The sync status file records whether the latest sync worked, which server it used and the NTP client's exit status. It does not record how far the client moved the wall clock. Web pages and support tools therefore cannot tell a sync that nudged the time from one that jumped it by an hour. The file should gain a "step" line giving the client's clock step in signed seconds to six decimals whenever the client actually ran. For every other outcome the key should stand alone. Readers that use the first five lines must keep working unchanged.

The on-device test StatusOfOneSync runs one sync for each StatusCase and reads the status file through Status(). That helper fails the test unless ParseSyncStatus accepts the text as exactly five well-formed lines. Each case gives the settings, the server-name reply, the client script, and the expected outcome, server and client_status. The test then checks that attempt falls inside the pass, that last_synced follows the outcome, that the file mode is S_IFREG | 0644, and that no temporary file is left behind.

The daemon is about to measure the step itself. RunNtpSync reads CLOCK_REALTIME minus CLOCK_MONOTONIC just before the client starts and again after it ends, and the difference becomes the report's clock_step. The status text then gets a sixth "step" line, placed after last_synced so that existing readers are undisturbed. ParseSyncStatus now needs six lines and checks the value's form with StepValue, so every test that goes through Status() already enforces the shape. The comment on Status() has to say six lines.

I cannot expect an exact value in the test. The fakes never set the clock, so the real step is near zero, but the two offset readings are taken at different moments and can differ slightly. A string comparison would be flaky. I add a bool step to StatusCase, saying whether a value follows the key. I assert that presence matches it, and that the absolute value of step_seconds is under 0.5. That bound is wide enough for any drift yet would still catch a value that is wildly off, such as a reading mixed up with the raw wall clock. std::abs on a double needs <cmath>. I print the step text in the failure messages so a mismatch shows what was written.

The per-case expectations follow the documented rule: the value appears for "synced" and "client-failed", and the key stands alone otherwise. ClientExitedWith3 and ClientEndedBySignal are both "client-failed". The client ran in each, and a failing client may still have moved the clock, so both expect a value. ClientNotRun, where the program cannot be started, expects the bare key, as do Disabled, NoServerName and RefusedName. A tiny negative step must come out as something like "-0.000004", which StepValue accepts because a single leading zero before the dot is allowed. The writer's rounding therefore has to produce that form and never a needless leading zero. The case where a clock reading fails cannot be provoked here. It probably also leaves the key alone, through clock_step_measured, but that path is not tested.

Beyond this file, the parser, the report fields and the header documentation change alongside it. kSyncStatusCapacity grows from 400 to 448 to fit the longest step. I rename the test to NamesTheOutcomeTheServerTheClientsExitStatusAndTheStep so a failure names what it covers. Every StatusCase initializer gains a final field, and the Values list needs reformatting to fit.

In the end the test should fix which outcomes carry a step and which leave the key bare. It should fix that the value stays near zero when nothing touches the clock, and that the six-line file still parses strictly. The existing checks on attempt, last_synced, file mode and the missing temporary file stay as they are.